When the user explicitly saves settings and the config file cannot be written, nothing reports it: the write fails silently and the user believes the setting was saved. An explicit save should be able to tell whether the value actually reached the file, so the user can be warned. Background writes may still fail quietly.

Today WriteIniText and WriteIniInt return void. WriteIniText loads the file and bails out if it cannot be read, so that unreadable content is not overwritten. Otherwise it builds the updated INI bytes and calls AtomicFile::replace only when they differ from what is on disk. The result of replace is dropped, per the comment that "a failed write passes silently." No caller can learn that a save was lost.

I'll make both functions return bool, meaning "the file holds the value afterwards". A failed load returns false. An unchanged document returns true, since the value is already there. Otherwise it returns whatever AtomicFile::replace reports, which I expect to be a bool. WriteIniInt forwards the text result. I prefer a return value to throwing or logging inside ConfigFile because most callers rightly want silent best-effort writes, and a bool lets them ignore it, which the header comment will say. The explicit save path probably needs updating to check the result and warn. Tests should cover three cases: an unreadable file gives false, an identical value gives true without rewriting, and a failing replace gives false.